Content-line parameters are interpreted differently from how the reader that consumes our output interprets them, whenever double quotes are involved. To that reader, quotes only stop a ';' or ':' from ending a parameter. Otherwise it ignores them, and it splits values at every comma. Today we treat a quoted name or a quoted '=' as literal, keep quoted commas together, miss a quoted bare QUOTED-PRINTABLE, and treat a parameter of only quotes as non-blank. Dropping parameters can also leave an unmatched quote that hides the value's colon. Our reading should match the reader's, and rewritten lines should stay parseable.

Right now ParameterName looks for '=' in the raw parameter text with its quotes still there, so the name can carry quote characters. A parameter like "ENCODING=QUOTED-PRINTABLE", quoted as a whole, comes out with a quoted name that never equals ENCODING. ParameterValues splits the value with SplitOutsideQuotes and strips quotes afterwards, so a comma inside quotes stays part of one value. Blank checks use TrimSpace on the raw text, so a parameter that is just "" counts as real. The bare-QUOTED-PRINTABLE filter in DecodeValue also compares the raw trimmed text, so a quoted form slips past it.

The cause is the same everywhere. We act as if quotes carry meaning beyond what the reader gives them. The reader uses quotes only to keep ';' or ':' from ending a parameter. Once the parameters are separated, it throws the quotes away, so names, '=' and commas all work as if the quotes were never there. If we read things differently, EncodingOf can choose an encoding the reader doesn't see, or miss one it does, and HasParameter and RemoveParameter can disagree with it about what a line contains.

I'll add one helper, Unquoted, that returns the text with every '"' removed, plus IsBlank built on top of it. ParameterName and ParameterValues will work on the unquoted text. ParameterValues then splits at every comma by hand, because SplitOutsideQuotes would still honour quotes and the quotes are already gone at that point. Splitting the parameters themselves on ';' still has to respect quotes, so that part stays. The blank checks in EncodingOf, HasParameter and RemoveParameter will move to IsBlank, and the bare filter in DecodeValue will compare against the unquoted text. I could patch each call site with its own quote handling, but one shared definition of "what the reader sees" keeps them from drifting apart again.

Text() raises a separate problem. When fHeadChanged is set, we rebuild the head from whatever parameters are left. If a removed parameter held the matching half of a quote, the rebuilt head has an odd number of quotes. The reader would then read the ':' before the value as quoted and run the head into the value. When the count of '"' in the assembled head is odd, I'll strip the quotes from it before appending ':' and fValue. A head with balanced quotes is left as it is. I'm only handling this on the rebuild path, because an untouched head is exactly what came in.

Edge cases to watch. A parameter with no '=' still becomes TYPE, and now that includes a fully quoted one. An empty value between two commas should give an empty string, the same as the reader produces. A value with no commas gives a single element, because the vector starts with one entry. std::count comes from the same algorithm header as std::remove, which the file already relies on.

Tests should check these behaviours. A wholly quoted "ENCODING=QUOTED-PRINTABLE" is detected as the encoding. TYPE="a,b" gives two values. A parameter that is only "" is skipped by HasParameter and EncodingOf. A quoted bare "QUOTED-PRINTABLE" is removed by DecodeValue. Removing a parameter that leaves an unbalanced quote still produces a line whose value follows a visible colon. A line whose head is never changed should come back byte for byte.